The current music beat, derived from the audio playback position, is computed separately in more than one lightmap source. The files can drift apart if the beat formula ever changes. Every lightmap should read the beat through one shared definition so all effects stay in sync with the music.

In this file, a private helper named clockBeat in the anonymous namespace returns state::beatOfMusicMs(audio::audioPositionMs()). That is why the file includes "audio/clock.hpp". The spark grid code has the same expression inline in stepSparkGrid. It also includes the audio clock and state params headers just for that. So two copies of "what beat is it now" exist, and a change to timing, such as an offset or a different clock source, would need to be made in both places.

I'll move clockBeat into lightmaps/shared.hpp, which the spark file already includes. I'll delete the local copy here and include the shared header in place of the audio clock header. Existing callers in this file keep calling clockBeat unchanged. If the local helper stayed, it would clash with or shadow the shared one, so it has to go. The spark file then calls clockBeat() and drops the includes it no longer needs. I still need to check whether anything else in this file uses state:: symbols and relied on those transitive includes. A test should confirm that clockBeat returns the same value as the old expression for a given audio position, and that warm-up and spark decay behave as before.